Two gaps in the main window's weather-events menu and help pages. The menu can edit the selected record, but inserting or deleting a record in the panel on screen needs the mouse and the panel's toolbar. The menu should also offer "insert new" on Ins and "delete selected" on Del. Separately, when a help page exists but no program on the machine can open it, nothing happens and the user gets no clue. They should get an error message that gives the page's full path, so they can open it by hand in a browser.

Today the command tests pin the weather-events menu in a fixed order: the per-archive entries through "&Altri eventi", a separator, then "&Modifica dato selezionato..." and "Annulla &ultima modifica", then another separator. Insert and delete exist only as buttons on each panel's toolbar. I want two menu entries around "Modifica" that trigger the visible panel's own toolbar "ins" and "cance" buttons. They are "Inserisci un nuovo &dato..." on Ins and "&Cancella dato selezionato" on Del. Pressing the same toolbar button keeps the menu from duplicating whatever each panel does differently for its archive. The expected menu list has to grow by those two entries in that order, shortcut suffixes included.

For the keys table I add an "Ins" row that expects Qt::Key_Insert to reach the "inserisci" item. I leave Del out of that table. The menu text already records its shortcut. Delete as a window-level shortcut may also compete with editing widgets in the panels, which probably deserves a separate look before I pin it with a key-press test.

The local pages are the other half. Right now the menu opens the guide or the presentation through the shell. If the presentation file is missing, the user gets a critical "Impossibile trovare la pagina di presentazione..." box. If the guide is missing, nothing happens. If the file is there but the shell cannot open it, the failure is swallowed. The header comment on apriPagina even says "failures ignored". I'm adding a helper for data-folder pages that reports a failed open. The report is a critical box titled "Nubilario" with an Ok button, saying no program could open the page. It gives the path with native separators and tells the user to open it by hand in a browser. A path is what a user can act on. A silent no-op looks like a dead menu item.

In the test, a single bool "reported" no longer covers the cases, because two different messages are now possible. I'm replacing it with an "opens" flag and a "message" column. An empty message means no dialog. The notOpened text carries "%1" for the path, and the test fills it in at run time with QDir::toNativeSeparators(env->path(file)), because the data folder is a per-run location. That is why the file needs QDir. The missing guide stays silent and the missing presentation keeps its old text, so those rows only change shape.

I am adding two "no browser" rows, one for the guide and one for the presentation. In both the file is present but the shell's open fails. The expected pagesOpened list still contains the path in those rows, because the attempt is made and then fails. That distinguishes "not found" from "found but not opened". The scripted shell needs an openSucceeds switch that the test sets on every row. I still need to check that the fake shell has that switch, defaults it to success and still records the page when the open fails.

The test should pin down the whole message exactly, including the newlines and the native path, plus the icon, buttons and title. A wording drift or a wrong separator on Windows should fail the test rather than pass.